ModelInfo keeps a gateway model's capabilities in one loose JSON object called `fields`, keyed by Codex catalog names. Every reader has to know those key names and value forms, and nothing checks them. Each capability should be a typed member that is simply absent when the gateway says nothing usable. Callers such as the real-Codex test should build records through those members.

Today build_record fills `info.fields` with keys such as supports_parallel_tool_calls, context_window and input_modalities. Consumers like apply_reasoning_levels, settle_context and reasoning_off probe it with `contains` and re-check value shapes, for example positive_whole on the context window. This test builds a ModelInfo by aggregate initialization, passing a JSON blob of catalog keys, so it is bound to the positional member order and to those key names. Once ModelInfo gains optional members like context_window, description, input_modalities and parallel_tool_calls ahead of the level_flags map, that aggregate no longer matches.

I'll assign the members by name: set id, context_window 100000, description, input_modalities text and image, parallel_tool_calls true, and level_flags none→false. The test should still show that Codex accepts a catalog holding a gateway-only model next to a known one. That probably relies on the new code that writes catalog entries from ModelInfo emitting the same keys the blob used to carry.